When a member joins a play group away from the group's moment and is playing fast, it moves to the next key frame on its way and shows it. Today that key frame can appear at once, before the group's clock has reached the point it stands for. The member then looks ahead of the others until the clock catches up. The wanted behaviour is that, at fast speeds, the joining member's key frame shows only when the group's clock comes to it, so members stay in step. The existing test should also pin this timing, not only which frame is shown.

The test AMemberJoiningElsewhereMovesToTheGroupsMoment opens clip.mp4 as a member and adds a second file, `other`, to a group. In that file the group's moment lies 2 s in, and key frames come every 3 s. The test then waits up to two seconds for the expected stamp, c.shownMs, and checks it. The group gets a ManualTimeSource, but the test keeps no handle on it, so the clock never moves. As written, the test only checks which frame is reached, not when. A member that jumps straight to the key frame while the clock is still at the moment passes, and that is the behaviour I want to rule out for fast play.

I keep the ManualTimeSource in a local variable so the test can drive the clock itself. For cases with c.speed at 16 or above, the test loops up to 400 times. Each pass sleeps 5 ms, stops if the frame with c.shownMs has appeared, and otherwise advances the source by 1 ms. Each of those steps counts as c.speed ms of media time, summed in movedMs. Once the frame is shown, movedMs must be at least the distance from the moment (2000 ms) to c.shownMs, less one step's worth of slack, or the frame came too early. I use std::llabs for the distance so it holds in both directions, since backward play moves toward a smaller stamp. Slower and paused cases are left as they are, because there the member shows its picture of the moment directly.

The module side probably needs to hold a fast-moving joiner's key frame until the group clock reaches its stamp, rather than showing it on arrival. That still needs to be found and changed in the play module. The later WaitFor and EXPECT_EQ stay in place, so the final frame is still checked even if the loop runs out.